The throttling test for a daemon that keeps exiting caps its run count at a fixed five. That cap assumes how much Mac time passes during the test, so it is brittle. The check should follow the rule itself: at most one start per ten seconds of the Mac's own time.

Right now the test registers a failing KeepAlive daemon and approves it. It waits until `runs` reaches 2, runs for another 25, and then expects `runs` to be at most 5. The comment says starts happen at most once per ten seconds of the Mac's time. The fixed 5 is only right if the simulated clock moves by a roughly known amount between approval and the check. The waitFor phase has no set length, so the real elapsed Mac time can differ and the bound is only a guess.

I will take the Mac's `uptime` from `status()` just before approving, and again when I read the job. From the difference I get the limit as elapsed divided by ten, truncated, plus one for the first start at approval. I add the elapsed seconds to the failure message to help diagnosis. A missing `uptime` defaults to 0.0 on both sides, which would make the limit 1 and fail loudly. The `lastExit` and stderr checks stay as they are.